Switching the editor between program mode and combo mode leaves the other kind's snapshot window on screen, even though it no longer matches the active mode. The window that doesn't fit the new mode should drop out of sight on the switch. It should only be hidden, not closed, so its contents survive for later.

Today Switch_Mode resets Program_Module::SyncV, sets Layer_ID to 0 for kProgramMode or 512 for kComboMode, and then, if send is set, requests a dump and fires EditX::Timer1. It knows nothing of the snapshot windows. Those windows now exist as SNAP_P and SNAP_C, and the menu opens the one matching the mode. So after a switch, the window of the other kind stays on screen. Its send and paste would work against the wrong mode's edit buffer.

I'll include the snapshot window header and hide the other kind's window right after Layer_ID is set. Entering combo mode hides SNAP_P, and any other mode hides SNAP_C. This happens whether or not send is set.

I'm hiding rather than closing. The windows are meant to live for the whole session, and their stores are saved and loaded through the file handlers. Closing would lose that state.

Hide only acts on a window that has been opened, so calling it on one that was never created does nothing. It does not create a window or touch the store.

I won't reopen the matching window on the switch. Showing stays the user's choice from the menu.

A test should switch to combo mode with the program window visible and check that it becomes hidden while its rows stay intact. It should do the mirror case for program mode, and check that switching with neither window ever opened creates nothing.